Several tests each read a file back in their own way: a stream-and-stringstream block here, a lambda or local helper there, and not all of them open the file in binary mode. Tests should read files back exactly as the bytes on disk, one consistent way, so comparisons cannot hide line-ending differences.

In the end-to-end log window test, after `linkLogSave` writes the log, I open the file with a plain `std::ifstream`, in text mode, stream it into a `std::stringstream` and compare that with `linkLogText()`. Other tests repeat the same idea: the LinkLogFile test has a `bytes` lambda that opens in binary, and the trz4ctl fixture keeps its own `readFile`. Text mode can quietly translate line endings on some systems. So this comparison is weaker than the binary ones, and the copies can drift apart.

I'll replace the inline read with the shared `readFileBytes` helper, which the other tests use too. Then `<fstream>` and `<sstream>` are no longer needed here. The rest of the test stays as it is, including the failed save to a missing directory. One thing needs a look: the LinkLogFile test says saved lines end like the system's text files. A byte comparison against `linkLogText()` therefore assumes a platform where that is a bare newline. I should confirm that this test only runs on such a platform.